A table's schema is written out separately in three places: the local reader for qcolumnar heads, the local reader for qjson heads, and the remote reader. Each one spells out the five count keys (rows, structured, columns, row_groups, row_group) and which head field each comes from. The column type words are also private to one binding. These copies can drift apart. I want a single definition that every door shares, with a test that proves counts larger than 64 bits come through intact.

Today open_reader sets schema["rows"], ["structured"], ["columns"], ["row_groups"] and ["row_group"] one line at a time from qcol::Meta for qcolumnar. For qjson it does the same again from meta["nlines"] and the other meta fields, except columns, which it sets from ncols. The remote schema() repeats the mapping a third time. type_word lives as a static helper in the Python binding. My plan is to put one constexpr table of key and meta-field pairs in the reader plan header. The dict-based doors walk that table directly. The qcolumnar path calls a plain C++ schema_counts(Meta) that returns key and u128 pairs in the same order, so the binding only converts each value with int_from_u128. type_word moves next to it so the C++ side can test it without Python.

The test should build a Meta with distinct counts, including rg = 2^100 + 5, so a 64-bit truncation would show. It should check that the keys come out in schema order and match SCHEMA_FIELDS entry by entry, and that every value survives exactly. The three type words get checked too. schema_counts indexes a fixed five-element array by the table's length, so the two must stay the same size.